When a cup final or the Club World Cup is won by a club that has no coach (coach index -1), the prize code still starts a coach season line for that non-existent coach. Every coach record should point to a real coach. A club without a coach should still get its prize money, its placings and its honour points. Titles and ranking points go only to a real coach, so no coach line should be written in that case. Champions, runners-up and finalists need the same treatment.

The award paths for national and continental cup finals, and the Club World Cup finish, credit the winning club and then record the success against the club's coach, probably by finding or creating a TCoachSeason line keyed on Clubs[i].coach. Nothing seems to check for a negative coach index. So a coachless club ends up with a CoachSeasons entry whose coach is -1, and anything that later reads that line as an index into coaches is working from a bogus record.

The fix I want is to skip only the coach-side bookkeeping when coach < 0. Cash, honour points and placings still happen exactly as before. I could instead refuse to award the final at all, but that would break the prize ledger and placings, which belong to the club and not to the coach. Guarding at each point where a coach line is looked up or created is the narrowest option. That means every helper that touches coach titles or ranking points, in AwardCupFinal and in FinishClubWorldCup, needs a look. The Club World Cup path awards several ties, so a coachless club could show up in any of them. I need to check each tie, not just the final.

The test should clear a club's coach, award a national cup final, and then check several things. The club still gets CurrencyFromUnits(4000000) and 10 honour points. There are still two placings. No CoachSeasons line has a negative coach. Then it should set up Club World Cup ties 5 and 6 with the coachless club winning one, and check the 30 and 10 honour points and the same coach invariant. Finally, CashMatchesPrizeLedger should still hold.